File name cleaning lets invisible Unicode format characters through: right-to-left overrides, zero-width spaces, the byte order mark and tag characters. A name can then display as something it is not, for example "x.sh" looking like an image, or carry hidden characters. Such characters should vanish from cleaned names, just as control characters already do.

Right now clean_characters drops C0 and C1 controls, DEL, U+2028, U+2029, U+FFFE, U+FFFF and lone surrogates. It turns refused characters into "_" and passes other BMP characters and valid surrogate pairs through unchanged. Format characters such as U+202E, U+200B and U+FEFF are not controls, so they survive. So do the supplementary tag characters near U+E0041, which arrive as surrogate pairs and are copied without a check. Listing code points by hand would miss some, so I ask QChar for the category and drop anything that is Other_Format. That covers direction marks, zero widths, the BOM and the tags in one rule.

A single UTF-16 unit can be checked with c.category(). For a pair, I combine it with QChar::surrogateToUcs4 and look up the category of the full code point. I skip the low half either way, so it is never treated as a lone surrogate. The comment needs to name the new class. A test should feed an override, a zero width space, a BOM and a tag character in one name and expect "xgpj.sh.jpg", while accented text and lone surrogates behave as before.